The string grid cannot be edited by hand. The hooks meant for in-place editing do nothing. Hiding the editor, restoring a cell's old text, refusing a cell change, and validating a new value are all empty, and validation always accepts. There is no text editor, no key handling of the grid's own, no Enter or Tab advance between cells, no clipboard shortcuts, and no way to reject a value and send the user back to fix it. A disjunct cell selection is not reported as selected either. Users need to edit, validate, navigate and select cells with the keyboard, with events to hook each step.

Today the grid's editing surface is a set of stubs. HideInplaceEdit and RestoreCellCache have empty bodies, CellChanging never touches Allow, and ValidateCell returns true for any text. The message map merges only MouseMessageTable, so no keyboard message or editing message reaches grid code. IsSelected checks the disjunct row and column modes but never looks at FSelectedCellSet, so a disjunct cell selection draws and reports as unselected even though the set is already a member.

The header is the natural anchor, because the class already splits by concern. The mouse handling is declared in one block with its message table and implemented under grid/interaction. I follow the same layout. I put a new public and protected block at the end of the class and spread the bodies over KitGridEditing.cpp, KitGridKeys.cpp, KitGridNavigation.cpp and KitGridSelect.cpp. The default editor goes in its own KitGridInplaceEdit files, which only needs a forward declaration of TKitInplaceEdit plus friendship, so the header does not pull it in. A static EditMessageTable, appended to the map the same way MouseMessageTable is, keeps the map definition short. I also turn the four stubs into real declarations. The alternative of stuffing logic into the existing inline bodies would keep editing scattered across a header that is already very long.

The life cycle needs explicit state rather than being inferred from focus. I add FEditMode, FEditing, FValidating, FDoneEditing, FIsEditHiding and FEditDone, which guards against running the editing-done step twice for one open edit. FCellCache holds the text from when the cell became current or its editor opened, so Escape can put it back. FInvalidCache and FInvalidSel hold a rejected value. While it waits to go back into the editor, the grid refuses selection changes, so the user cannot escape an invalid entry by clicking away. Ending an edit posts "GridEditDone" and fires OnEditCellDone only when that message arrives. That way the handler runs after the editor is gone rather than inside its own key or focus handler. Rejection likewise goes through a posted message and a balloon.

Navigation has one real trap. Advancing past read-only or hidden cells by calling AdvanceCell from itself can recurse without bound on a grid where nothing is editable. So the walk is a loop, and it stops when it comes back to its start cell. Other edges to cover are the last row, where AutoAppendRow may add one, and Tab on the last cell. In that case AdvanceToNextEdit returns false so the focus goes on to the parent window, unless EditorWantsTab says the editor keeps Tab. FLastTabCol and FLastTabRow start at -1 so the first Tab has no stale origin. AlwaysValidate makes validation run even when the text did not change.

Beyond the header, I need the map change and the IsSelected branch that checks DisjunctCellSelect before the row and column modes. I also need to override the framework's CreateEditor, CanEditShow and SelectCell. CanEditShow is where the editor kind, OnGetEditorType and OnBeforeEdit get their say. Whether those events and helpers exist as assumed still needs a look.

Tests should pin down several behaviours. Escape restores OriginalCellValue. A handler in OnCellValidate that corrects the value shows up in NewCellText, while one that rejects it leaves InvalidEntryPending true and blocks SelectCell. Enter on a grid where all cells are read-only returns without hanging. Tab on the last cell yields false. OnEditCellDone fires once, after the editor has closed. IsSelected returns true exactly for the cells in a disjunct cell selection.